The race sequence still blocks with waits that nest inside the event loop. A round, the commentary, the goodbye and unload steps, and the wait for a character to leave the start all hold the stack while the rest of the program keeps running underneath them. This invites re-entry, such as a second start or a tick landing inside a wait. It also forces special checks, because during shutdown every wait returns at once and a round would just spin. The race should pause and resume from the main loop without nesting, and it should unwind cleanly when the program ends.

Today every pause in the race code is a blocking Delay. RaceRound advances progress, may run FinishSequence and RunQuestionRound, then delays 2000 ms, or twice that for game type 0, and sends positions. RaceCommentary first calls WaitForLeftAtLeast, which loops up to polls times, calling Delay(stepMs) while the character is loaded and its x is still below its progress. GoodbyeStep and UnloadStep sleep between actions. RaceTimerTick calls RaceCommentary, GoodbyeStep and UnloadStep from inside the tick. So whatever runs during those delays runs nested under a race frame. The start-click guard's comment says it outright: a race on the stack means a new start would nest a race inside it.

Shutdown is the other symptom. RaceRound has to check ApplicationTerminating() itself, because once the program is ending every Delay returns immediately and another round would only spin. That check is a patch over the blocking model, not a fix.

The project now has coroutine waits (Task, Wait, WhenDone, and a launcher for top-level sequences), so I am converting this file onto them. RaceRound becomes Task<bool> and co_awaits FinishSequence, RunQuestionRound, SendPositions and the Wait calls. RaceCommentary, GoodbyeStep, UnloadStep and RaceTimerTick become Task<>. I considered rewriting the round as an explicit timer-driven state machine, but the logic is linear and a coroutine keeps it readable line for line. Keeping Delay behind more guards would leave the nesting in place. With Wait, await_resume throws SequenceEnded once the application is terminating, and the launched sequence swallows that at the top. That lets me drop the ApplicationTerminating() term from RaceRound: the last flag starts from !RaceRunning alone, and a shutdown mid-round unwinds instead of spinning.

WaitForLeftAtLeast turns into a predicate wait through WaitUntil, polling every stepMs at most polls times. The predicate must be the exact negation of the old loop condition: done when the character is not loaded or its x is at least progressOf(slot). An unloaded character is therefore not waited for, which matches the header comment. The lambda captures identity and slot by value, and since coroutine parameters live in the frame nothing dangles across suspensions. I still need to confirm that WaitUntil checks the predicate before its first wait and bounds the polls the same way the old loop did.

Other code has to follow. The header declarations change to Task types, and RaceRound's caller, probably RunRace, must co_await it. FinishSequence, RunQuestionRound and SendPositions have to be Tasks already or become them. Timer1Timer must run RaceTimerTick as a launched sequence with the timer stopped, so that ticks don't overlap a suspended tick. On the start path, raceInProgress is set before launching so that a second click made before the first wait is refused.

Tests should check the following. A round returns false when a contestant crosses FinishProgress or when the race was not running at its start, and for the last round it does not send positions again. Terminating during any wait ends the sequence by unwinding, without further rounds. WaitForLeftAtLeast returns at once for an unloaded character or one already past its progress, and gives up after polls polls otherwise. The shutdown countdown still triggers the goodbye at 15 and the unload at 5. A second start during a running race beeps. The time-scale environment variable in the waits code can make these runs fast.